Comparison operators give wrong answers for 64-bit integer arrays. Values beyond 2^53 are rounded before they are compared, so two distinct int64 or uint64 values can test equal, and ordering tests between them can be wrong. Every relational operator (==, ~=, <, <=, >, >=) should compare large int64 and uint64 values exactly, including against doubles and against a scalar operand. A second gap is that a single-precision NaN converts silently to a logical. It should raise the same "NaN's cannot be converted to logicals." error that a double NaN already raises.

Today `comparison` has one non-complex path. It reads both operands through `ComplexReader` and calls the operator lambda with two doubles, and the lambdas in `mclEq`, `mclNe`, `mclLt` and the rest take `double` parameters. That works for double, char, logical, single and the narrower integers, because all of their values fit in a double. It fails for int64 and uint64. Any value above 2^53 in magnitude gets rounded on the way in, so neighbouring values collapse to the same double and compare equal. Now that integer classes are real array classes, with `byClass`, `elementsOf` and class-aware `number()`, this is a visible wrong answer rather than a theoretical one.

My fix is to give 64-bit operands their own path in the non-complex instantiation only. If either operand's class is a 64-bit one, I dispatch on both classes with `byClass`, read the typed elements directly, widen each to `long double` and apply `f`. A long double with a 64-bit mantissa holds every int64 and uint64 exactly, and every double as well, so mixed comparisons such as int64 against double stay correct. For this to keep its precision, the lambdas become generic (`auto x, auto y`) so the same functor serves both the double path and the long-double path.

I also considered comparing integer to integer natively. I dropped it because it would need signed/unsigned handling and a separate rule for integer against floating point, and one widened type covers every pairing. There is a caveat: on a target where long double is only as wide as double, this gains nothing, and that probably needs a check.

Operands are indexed with a stride of 0 for a scalar and 1 otherwise. That is only correct if `expandedDims` allows nothing but equal shapes or a scalar operand, and I still need to confirm that. The complex path stays as it is. Complex int64 shouldn't arise anyway, since concatenation now refuses to mix complex values with integer or single classes. An empty result skips the new path through the `n &&` guard. NaN in a double operand still compares false through the long-double path, which is what it should do.

Separately, `requireNoNaN` returns early for anything that isn't double, so a single NaN passes through to the logical conversion. I'm adding a single-class scan through `number(k)` that raises the same message. Single is treated as real here, so I don't need to look at an imaginary part.

Tests should pin down a few cases. `int64(2^53)+1 == int64(2^53)` must be false, and `<` must be true for the right pair. The top uint64 value must compare as not equal to the next smaller one. Mixed int64-against-double comparisons must work, and so must a scalar 64-bit operand against a vector. Narrower integer classes must still behave as before. Finally, logical conversion of `single(NaN)` must raise "NaN's cannot be converted to logicals."